The test waits have hard-coded limits scattered through the suites: 5 seconds in most places, 10 seconds in a few, and 30 seconds for the big file transfers. The shorter ones are too tight on a slow or heavily loaded machine, such as a busy build server or an instrumented build, so tests fail while the code is fine. Raising any single number means hunting it down file by file. I want every test wait, including window-exposure waits and the render client's close, to follow one shared limit that can be set in one place and is generous enough for slow hosts.

In this editor test, composeSaveSendAndPrint waits up to 5000 ms with QTest::qWaitFor for a "Mesg" request and later an "EU2L" request. It then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 for the start button to read "停止喷印". replyReplacesTheMessageUnderAPanel does the same with 5000 for the message's file name. The other suites mix 5000, 10000 and 30000, and their window-exposure waits use the default. None of these numbers is chosen for a reason. They are guesses at how slow the socket round trip might be, and on a starved host the guess is wrong.

I'll route every explicit wait through the shared kPatienceMs constant. For the QTRY macros I'll drop the _WITH_TIMEOUT form and use plain QTRY_COMPARE and QTRY_VERIFY. That only works if the default try timeout is tied to the same patience value, so I need to confirm where that is set before relying on it. The alternative, QTRY_COMPARE_WITH_TIMEOUT(..., kPatienceMs) everywhere, works but is noisier, and it leaves the bare QTRY calls already in these files on a different limit. A passing wait returns as soon as its condition holds, so a larger limit costs nothing on green runs and only delays the report of a real failure.

Some edge cases need checking. The barrier in missingFontFetchedOnce waits for DefaultFetchDelayMs + 200, so patience has to stay well above that fetch delay. The 16 MiB transfers in the files-sending tests used to get 30 s. They now depend on the default being at least that generous, or they need more speed. The 50 ms bar-pacing test measures intervals itself, so its timeout does not affect what it asserts. RenderClient::close should also use the constant, so a slow disconnect does not fall back to abort too early. I'd keep the assertions themselves unchanged and only confirm the suites still pass, including under deliberate load.